The link's polling cadence only hears "port there or gone" from a poll, and it always keeps time by the real system clocks. That makes the cadence impossible to drive deterministically in tests. It also throws away whether the device actually replied. Polls should report a richer outcome, and tests should be able to supply their own time source.

Today Link::Poll returns a bool, and the worker stops the cadence when it gets false. MeasureLoop::cycle returns `sent`, so a cycle that sent its request but got no whole reply looks the same as a good one. The worker reads std::chrono::steady_clock and QDateTime directly and wakes itself with its own QTimer. A test of the cadence therefore has to wait in real time and cannot set the wall clock to hit the whole-second alignment or its edges.

I'm replacing the bool with a PollOutcome of PortGone, Replied or NoReply. Only PortGone ends the cadence, so behaviour stays as it is. Making the bool an int or adding a second callback would be less clear than an enum. For time I'm putting a LinkClock interface behind the worker, with now, wallMs, wakeAt and cancelWake. A second Link constructor takes it; the clock must outlive the link. When no clock is given, a SystemClock wrapping the old QTimer is used. wakeAt rounds up, since a wake-up that is a little early would only find the poll not yet due. Tests should check the first poll lands on the next whole second, that the period advances, and that PortGone stops polling while NoReply does not.